The reference tests for splitting carry their own copies of the same small helpers. Each file has its own way to name an up-card entry, build a removal or hand count, and make or edit a rule set, and two reference evaluators each have a dealer routine. The copies can drift apart, and every new test repeats them. I want one shared set of test helpers and one shared dealer reference, so that the tests stay consistent and cheaper to extend.

This decision-reference test file defines its own `entryName` lambda-free helper, which maps 0 to "overall" and any other value to "up card N". It also pulls `makeRules` and `with` out of the `refsplit::cases` namespace. Other test files keep near-identical copies of `entryName`, `removed`, `hand`, `rulesWith` and `makeRules`. The split reference header and the infinite-deck limit test each carry a separate dealer recursion. The duplication is the whole problem. Nothing is broken yet, but the copies already differ in small ways, for example `rulesWith` taking only an edit function in one place while this file needs a base-plus-edit form.

Now that a shared test-support header exists and the split reference includes it, I drop the local `entryName` and the two `cases` using-declarations here. I switch the two call sites from `with(...)` to `rulesWith(base, edit)`. That means the shared helper has to offer a two-argument `rulesWith` that accepts a lambda, and a `makeRules(s17, doubleRule, das, peek)` matching the old signature. I still need to check that the shared `entryName` formats names exactly the same way, because `SCOPED_TRACE` and the failure messages depend on it. I also need to check that no leftover `cases::with` or `cases::makeRules` clashes by overload.

I am not rewriting the cases themselves, so the expected values for the fours/charlie rows and the unsplit-double rows should come out identical. The tests already pin the behaviour down. If they pass unchanged, with `doubleAllowed` matching per rule and the entry values matching at the 0.0 tolerance, that confirms the shared helpers build the same rule sets as before.